When a measurement is stopped and the program is killed while the end window is still open, the crash-recovery backups can miss the last values and the block that the stop took over. A restore then offers less than the saved report holds. The backups should cover the whole measurement up to its stop.

Today RegMarkEnded only writes Laeuft as false, sets the Messung marker to 2 and flushes the store. Nothing makes sure the backup set has caught up with what the stop handed over. So the marker can say "stopped" while the backup files on disk still lack the final values and block. If the process dies in that window, the restore sees a measurement whose backups hold fewer values than the report the stop saved. The other side then has to treat that saved report as the newer one, which works against it.

I'll have the running data's backup set save itself, with SecSave(true), before the marker is written. The ordering matters: the backups must be complete first. There are two value copies, so I save twice, and each call writes one copy. A failed save should not block the stop. I log the BackupError with qWarning when it is non-empty and carry on. If runningData_ is null there is nothing to save. I still need to check that SecSave(true) really writes the pending block too.

The restore tests should pin down that a saved report holding every value is left as it is and not replaced.